The printer emulator can only make a delivered OUT transfer fail as if no bytes moved. Real hardware sometimes reports an error after every byte was sent. Tests need to inject that case, and also a late error on a chosen transfer of a given size, so the host's recovery paths get exercised.

Right now, when a command injection fires after the header, header_complete stores the error in delivered_fail_error. emu_bulk_out then returns that error with *moved set to 0. So the printer has received and run the command, but the sender thinks nothing went out. There is no way to say "everything went and then it errored." I'm adding a flag, delivered_fail_moved, next to delivered_fail_error in emu_printer. It is set when the phase is ZOVEMU_AFTER_SENT. In emu_bulk_out, *moved becomes length or 0 depending on the flag, and the flag is cleared together with the error. The START time-out path has to set the flag to 0 on its own, or a stale value could leak into it. zovemu_fail_command's bounds check must also accept the new phase.

For per-transfer errors I'd rather reuse the EMU_INJ_SHORT injection than add a new kind. It already has direction, skip and bytes, so giving it an error makes it a late error on the nth transfer, and the field comments need to say so. bytes of -1 means the whole transfer. The short-transfer handling still needs a look to make sure it returns inj->error when one is set. Tests should check that an AFTER_SENT failure reports the full length as moved with the error, that AFTER_HEADER still reports 0, and that a transfer_error with bytes -1 and with an explicit count each report the right moved value.